The pvarchive end-to-end suite builds its three day archives once per process and shares them through global state across three test cases. That costs a lot of machinery for little gain. There is a lazily created global installation with a ready flag. SetUp has to fail a case on purpose, because a failure in SetUpTestSuite would show up as skipped. TearDownTestSuite deletes the installation. Each case also depends on the order in which the others run. The suite should check exactly the same things with no shared state, each check running against archives it made itself, and a setup failure should still fail the test.

Today the fixture PvarchiveTest keeps a global pointer g_inst and a flag g_ready. The first SetUp creates an Installation, runs MakeArchives on it and records whether that hit a fatal failure. Every later SetUp asserts on the flag. The comment explains why: if setup happened in SetUpTestSuite, GoogleTest would report every case as skipped, and ctest does not count that as failed. TearDownTestSuite deletes the installation. Three TEST_F cases read the archives: verify and list, the tampering table, and the CSV export compared against dbfread. MakeArchives and Pvarchive are static members, and a per-case TempDir tmp_ lives in the fixture.

The only reason for all this is to avoid making the archives three times. Each making runs plantsim to fill 2700 records, then three packvault runs that each wait up to 60 seconds. Sharing, though, costs a global object with manual delete, a flag that exists only to turn a setup failure into a test failure, and an ordering dependence: the first case to run pays for setup, and its failure becomes every case's failure. A simpler option is to keep the fixture and make the archives in every SetUp. That removes the globals but triples the slow part. The remaining option is one test that makes the archives once, in its own body, and then does every check in turn. Setup failure then simply fails that test, and the Installation is a local that cleans up after itself. This matches what the other suites in the project are doing, folding related cases into one test with a comment that names what it covers.

So MakeArchives and Pvarchive become free functions in the anonymous namespace. The single test VerifyListExportAndEachTampering creates a local Installation and wraps MakeArchives in ASSERT_NO_FATAL_FAILURE, because MakeArchives uses ASSERT_* inside a void function and returns early without stopping the caller. It then creates a local TempDir. After that it runs the verify and list checks, the CSV export over the three kinds, and the tampering cases, all on the same installation.

Order inside the test does not matter. Export does not have to run before the tampering loop. The tampering cases all work on a fresh copy at tmp.File("archive") and leave inst.Dir("archive") alone. Export uses tmp.File(kind) and kind plus ".csv", which do not collide with "archive". One tampering case passes the project directory in its extra arguments through g_inst->Dir("project"), so it has to use inst instead. The loop also declares its own string out, which would now shadow the outer one, so that declaration goes and the loop reuses out.

The cost of merging is that a failing ASSERT in the export loop now stops the tampering checks too. Before, they were separate cases. I accept that, since an export that fails at the first step points to broken archives anyway, and the EXPECTs keep reporting on their own. The file's top comment speaks of "one installation for the suite", which becomes just "one installation". A comment above the test lists what it checks.

The expectations stay the same: "6 archives, 9 members verified: all well", the list JSON for 0101_22h and 0101_23h with AES-256 and no 0102_00h, more than 900 dbfread records per kind, and exit code 1 with every expected line for each tampering. If the archives cannot be made, the test must fail rather than be skipped.